Today a chain can only be loaded from a named file, so `korvel` cannot take a chain piped in or redirected from standard input. A generated chain has to be written to a temporary file first. I want the conventional standard-input name accepted wherever a chain path is. That input should get the same size limit, the same UTF-8 check and the same error reporting as a file. The command line's new checking and reporting also needs the validated chain text itself, not only the parsed chain, so that it can report where in the document each problem lies.

Right now `read_whole_file` does everything in one function. It opens the path with `O_NONBLOCK` so a FIFO with no writer does not hang past a stop signal. It reserves space when `fstat` says the file is regular. It then loops on `interrupt::await_ready` and `read`, and gives up past `kChainFileLimit`. `load_chain` reads the file, rejects invalid UTF-8 with a `KorvelError::Io` naming the path, and only then parses the document. Nothing in this path can reach standard input except by luck through a device path.

I could tell users to pass a path like /dev/stdin, but that reopens the descriptor rather than reading the one we were given. That makes the behaviour depend on the platform and on what stdin happens to be. Instead I split out the reading loop as `read_all(int fd)`. `read_whole_file` then either hands it `STDIN_FILENO` when the path equals `kStandardInputName`, or opens the file as before and hands it that descriptor. Standard input must not be wrapped in `UniqueFd`, because we do not own it and must not close it. Only the opened file keeps that wrapper. The `fstat` reservation still helps when stdin is redirected from a regular file. Polling before each read still lets an interrupt cut the wait short. This probably matters most for a terminal or a slow pipe.

The command line's check mode wants the text without building a `ChainHelper`, so it can map problems to their keys in the document. I therefore pull the read-and-validate part into `read_chain_text`, which returns the string or the same `Io` errors. `load_chain` now calls it and forwards the error unchanged, so existing callers see no difference. The error names the path as given, which means messages for standard input show the standard-input name. That seems right.

Tests should run the binary with stdin fed from a chain file and expect a normal run. They should also cover stdin from /dev/null, which should give a document error rather than a hang, and stdin closed outright, which probably gives an `Io` error from the poll or read. Invalid UTF-8 arriving on stdin should be reported just as it is for a file. For this, the test harness needs a way to open stdin from a chosen path instead of always /dev/null, so `KorvelOptions` gains an input path. Ordinary file loading, including FIFOs without a writer, should behave as before.